With an ftpes:// site, the login still sends FEAT before AUTH TLS, even though TLS is required regardless of what FEAT says. That costs a round trip before encryption starts. An ftpes:// login should open with AUTH TLS right after the greeting. FEAT should then be asked once encrypted, or skipped when the features are already known.

FtpLogin::Run reads FEAT before USER unless ExpectsTls() holds. ExpectsTls() only covers TlsPolicy::WhenOffered combined with a server that notes.spokeTls. Under TlsPolicy::Demanded, FEAT is therefore always asked in plain text first, although its answer cannot change the outcome: AUTH TLS goes out anyway. I want a single question, "is TLS a given?", that is true for Demanded or ExpectsTls(). I will declare it as TlsFirst() in the header and use it in both places in Run: where FEAT is skipped up front, and where the cached notes.features are reused afterwards. Widening ExpectsTls() itself is the wrong fix, because RefuseDowngrade and other callers probably depend on its narrower meaning; that still needs a look. The class comment also needs updating to say FEAT comes first only when TLS is not a given.

The ScriptedTls test for failed TLS starts must change too. For Demanded cases the expected opening is now just AUTH TLS with no FEAT reply scripted. WhenOffered cases still expect FEAT and then AUTH TLS. In every case USER must never go out.